In the vehicle invoice list, when it is not the sales variant, the accessories column has no readable Turkish header. It probably shows the raw field name AKSESUARLAR instead of a proper caption. It should read "Aksesuarlar", like the other columns such as "Motor", so users see a consistent, readable grid.

AracFatListesi gives the form its column captions through setCaptions with a positional list. In the non-sales branch that list ends with "Toplam" and has nothing for the AKSESUARLAR field. The test already checks that column's contents (", A1, A2" on the last row), but its header falls back to whatever default the model uses. Adding "Aksesuarlar" to the positional list would only work if AKSESUARLAR sits right after the last captioned column, and I haven't confirmed that. So I'll name the field instead: in the non-sales else branch, call setFieldCaption on the model with the field name. Because that branch now does two things, its single statement needs braces. The sales branch keeps its own caption list and is not touched.

In the CriteriaAndAccessories test, I find the column with columnOf("AKSESUARLAR") and assert its horizontal header is "Aksesuarlar". I also assert that MOTOR_NO still reads "Motor", so the new field caption doesn't disturb the positional captions.